The plot benchmark reports one per-frame cost for appendFrame. It does not show how much of that cost comes from the debug info panel refreshing its values. Without that split, nobody can tell whether the panel is worth optimizing. The benchmark should also report the panel's own per-frame share, measured under realistic display conditions.

Right now the benchmark times appendFrame over intakeFrames frames. It cycles through the prepared frames and infos and prints one microseconds-per-frame figure. Any work the info panel does on each frame is buried inside that number. I want to time the panel in isolation, so I'll build a DebugInfoPanel on its own and call setValues with the same infos sequence, the same number of times. The cost is then directly comparable and can be printed as a sub-line under the intake figure.

Creating the panel off-screen or hidden would probably understate the cost. Qt can skip layout and painting work for widgets that aren't visible. So the panel gets a plain QWidget host sized like a plot, 800 by 500. I show the host and wait with QTest::qWaitForWindowExposed before starting the timer. If exposure fails, the benchmark returns 1 and reports nothing, rather than printing a misleading number. I reuse the existing elapsed timer t. The panel has to be reachable through the plots/DebugInfoPanel.h include, which I still need to confirm exists with a setValues that accepts these info objects.